A tree's cut, copy and paste cannot use the clipboard properly. Today the store takes only text, or text plus one format's bytes set all at once. A tree needs to offer several formats that are rendered only when some program asks for them. It also needs to learn when the clipboard lets go of its contents, so a pending cut or copy ends. It must be able to read the contents back for paste, and to empty the clipboard.

Today the only setter of the clipboard store interface is Set, which replaces the contents with text and at most one formatted byte string in a single change. There are also free helpers for text, for text with data, for a format check and for reading one format. A tree's data object offers its native formats and a reference to the tree, and it renders them on request. None of that fits eager bytes. It also has no way to hear when another owner takes the clipboard, and its ClipboardReleased is what ends the tree's cut or copy. I am adding three pure virtuals to the store: one that sets a data object and returns false when the clipboard refuses it, one that hands back the contents as a data object, and Clear. Each gets a matching free function. The header has to include the data object header.

DataObject should return the very object that was set while it is still on the clipboard. That way, paste can recognise a pending cut from a tree of this program. Otherwise it returns a copy of the formats the program knows, or nullptr when the clipboard cannot be read. Every store implementation has to implement the three new members: the desktop one, which wraps the object in lazy mime data and watches ownership, and probably the memory store too. Tests should check that ClipboardReleased fires exactly once, whether the contents are replaced, cleared or taken by another owner. They should also check that DataObject returns the same object until that happens.